Restoring a slot to its theme default is slow: every click unpacks the default theme file from scratch with bmconv and throws the result away afterwards. For Avkon.mbm that means waiting on the converter every time, even for slot after slot from the same file. Only the first restore from a given default file should wait; later restores within the run should be quick. A default theme file placed in the override folder must still win, even after pictures from the built-in file were unpacked earlier, and a failed unpack must not stop a later restore from trying again.

Today unpackedDefault builds a private scratch folder under the root, named by DefaultSlotFolder, and clears it first. It writes bmconv.exe and the default theme file there as payloads, runs Unpack on the names up to and including the slot's index (bmconv writes the first n when given n names), reads the last one and clears the folder again. Every restore therefore pays for a converter run. For a slot near the end of Avkon.mbm, which holds 508 pictures, that run writes almost the whole file. Nothing is kept between clicks.

I want the folder to live for the whole run. On the first restore from a file I unpack all of slotNames(s.folder), flattened with "_" in place of "\\", as before. After that, a restore only has to read the one kept picture, names[s.index], and a plain file read is cheap. The alternative the current code suggests is to keep the old flow and just skip the final clear. But that still clears at the start and reruns bmconv each time, so it gains nothing. Unpacking only up to the index also stops helping once pictures are kept, because a later click on a higher index would need another run.

Keeping pictures means they can go stale. The bytes of the default file can change during a run when the override folder supplies a different file. So I take the payload bytes in memory first and compare them with the copy of the file already in the folder. If they differ, I delete every picture matching the folder-name prefix plus "_*" and write the new file atomically with run-long durability. The unpack only runs when the kept picture is missing. In that case bmconv.exe is written and the working directory is saved and put back around Unpack, as the current code does.

There are several edge cases. Something other than our own folder can sit under the folder name, such as a link or a plain file. Then I clear it as a name, try once more to make the folder, and fail with the existing "could not create" message if that also fails. If the payload cannot be read, I fail before touching anything in the folder. If the unpack fails or leaves no picture for the slot, the read of the kept file fails. I then delete that file's pictures so the next restore tries again rather than trusting a half-written set, and I return the existing "no picture" message. The size limit kMaxSlotBytes still applies to the read.

Other places have to match this. The comment next to DefaultSlotFolder should say the folder is kept for the run and removed by the tear-down along with the root, not after every restore. The test helper treeOf has to skip that folder, since the restore tests compare the whole workspace against a freshly prepared one. The "no scratch folder left" claim in RestoredSlotsHoldTheBytesOfAFreshWorkspace goes.

The tests should pin down three things. Restored slots still hold the bytes of a fresh workspace, and the current directory is unchanged after each restore. The other tests should still show that a refused restore touches nothing. OverrideFolderWins should first restore a slot such as Signal\003.bmp from the built-in file, so that pictures are already kept. Only after that should it install the override AVKONEX and prepare again. The restored slot must then match the override, which proves the stale pictures were thrown away rather than reused.